When a project, activity or rate is deleted, the time entries that were booked to it still point at it. The entry details view shows that name as if the record still existed, with nothing to tell the user it has been removed. The same gap shows in other places where entries and favourites display these names, such as the sync review. These places should still show the original name, but clearly marked as deleted. Users can then tell old bookings against removed records apart from live ones, and nothing is silently lost.

Right now `CBdD::GetTimeEntryDetails` runs one query. It left-joins Taches to Projets, Activites and TauxHoraire and reads NomProjet, NomActivite and NomRate straight into the details struct. The joins do not filter on Deleted, so a soft-deleted record's name probably comes back unchanged. The problem is that its deleted state is never read, so the caller cannot tell it apart from a live one.

The simplest fix is inside the same query. I select Projets.Deleted, Activites.Deleted and TauxHoraire.Deleted under their own aliases, then pass each name through the shared marking helper when the flag is set. This way every surface uses one wording. A small lambda keeps the three fields consistent. I considered resolving the names through `CProjectStore` instead, which is now gaining deleted-record lookups. But this function already has the joined row in hand, so a second lookup would only add a dependency on what the store has loaded. I read the flag with `GetIntAt(..., 0)`, so a null Deleted counts as not deleted. Left joins with no match also give null, and then the name is simply empty and unmarked. That is the same as today.

Other code needs changing too. `LoadProjects` now loads deleted projects into the store's deleted maps rather than filtering them out. The sync review name cache needs to mark deleted ids. The store needs to clear its deleted maps in `ClearPart`. Whether activities and rates get loaded into their deleted maps still needs a look. For tests, I want entries booked to a deleted project, a deleted activity and a deleted rate to come back with the marked names. A live record should stay unmarked. An entry with no rate should give an empty rate name. The rate's Valeur should still feed the amount even when the rate is deleted.